Property values larger than 512 KiB are lost today: the TNEF reading leaves them with a size but no data, so the converters treat them as absent. A meeting whose recurrence blob is padded past that size gets no RRULE at all, even though the pattern inside it is valid. Values of any size should be read whole and used like smaller ones, and the VEvent tests should describe real behaviour for big values rather than relying on them being dropped.

Several VEvent cases encode the old behaviour, where a value over 512 KiB arrives with no data. "UID whose data libytnef drops counts as absent" builds a 600'000-byte global object id under 0x0003 next to a one-byte 0x0023 and expects the UID to fall back to "UID:02". "recurrence data that libytnef drops: no rule" feeds WeeklyPattern(600'000) under 0x8216 and expects no line. "RTF body whose data libytnef drops" puts 600'000 bytes of 1 in 0x1009 and expects nothing. Once big values are read whole, each of these has to be looked at again.

The recurrence case now flips to the real result. WeeklyPattern(600'000) is probably the same weekly pattern padded to that length, so it should produce "RRULE:FREQ=WEEKLY;INTERVAL=1;BYDAY=TU,TH;COUNT=6", the rule the normal weekly case gives. That pins down that trailing bytes after a complete pattern do no harm, while "30 bytes: no rule" still covers blobs too short to parse. The RTF case keeps its empty expectation, but for a different reason: the bytes are not compressed RTF, so no description comes out. I rename it to say that. The UID case no longer tests anything meaningful, because the big id would now be used and would give a huge hex UID. I drop it rather than rewrite it, since "UID:000010" already covers 0x0003 taking priority.

The same change has to reach the other suites. The VTodo topic case, the VCard display-name case and the attachment fallback test all depend on values being dropped, so they go. Characters beyond U+FFFF in PT_UNICODE names should come out as one proper UTF-8 sequence instead of replacement characters. The damaged-stream test should check that a stream cut inside an attribute keeps what came before it.